Some TMX maps refer to an external tileset file that sits in a different folder from the map, while the tileset's image sits beside the map instead of beside the tileset file. Today the loader reads the image name only from the tileset file's own folder, so these maps end up with a missing image even though the file is present. The loader should also look in the map's folder when the image is missing from the tileset's folder. Every name must still stay inside the resource root, just as it does now.

The loader resolves every file name in a TMX map from the folder of the file that names it. When startTileset meets an external tileset, it swaps folder_ to that tileset's folder and keeps the map's folder in a local variable. It then parses the tileset file and restores folder_ afterwards. The image element always goes through pathInsideRoot, so an external tileset's image is looked up only next to the .tsx file. Maps whose editors wrote the image path relative to the map instead end up pointing at a file that isn't there.

I want one extra place to look, used only when it is needed. I'll put the image lookup in its own member, imagePath. It takes pathInsideRoot's answer first, and falls back only when all of these hold: that answer is non-empty, an external tileset is being read, and the file, or on a double-resolution screen its "-hd" variant, does not exist. The existence check must go through KxFileUtils::getDoubleResolutionImage, so that a double-resolution screen looks for the same file it will actually load. For the fallback I need the map's folder while the tileset is being parsed, so the local variable in startTileset becomes a member, mapFolder_, that the image handler can read. Passing the folder through the parser some other way would be clumsier, since didStartElement is a callback.

The fallback path has to pass the same containment rules as any other name. The lexically normalised path must lie inside root_, and reachesInsideRoot must hold, so that a link cannot lead out of the root. If the fallback file is also missing, I return the original path, so the usual missing-image error stays the same and names the tileset-relative file. An empty result from pathInsideRoot means the name was refused, and it must stay refused instead of being retried beside the map. Inline tilesets never take the fallback. The header comment describing how names are resolved needs a matching sentence.

Tests should cover several cases. An external tileset in a subfolder whose image sits only beside the map should load with that image. When both files exist, the tileset-relative one should win. A "../" fallback that would leave the root should not be used. When the image is in neither folder, the same failure as now should follow.